Dragging a picture from a note's attachment list onto the editor treats it like an outside file. The owner gets it as a dropped file, and it may be added to the note a second time. The picture should be inserted into the note as an image of the attachment the note already has, with no duplicate.

Today TAttachmentListModel::mimeData writes each ready attachment to a local temp file and hands over only those file URLs. The frame editor's drop handling sees plain URLs, so it cannot tell one of the note's own attachments from a file dragged in from outside. It passes them on through OnWBDropFiles, and that path probably adds them as new attachments. I want the drag to also carry the attachments' IDs in a format of their own, comma separated. I build the ID list in the same loop that skips attachments whose data is not ready. The URLs stay, so other drop targets such as file managers still get files. The format constant belongs beside TFrameEditor, which is why this file starts to include frameeditor.h.

On the editor side, DragEnter and DragMove have to accept the new format. Drop has to check for it before checking URLs, match the IDs against the current note's image attachments, and insert those. The test should pin down three things: no files reach OnWBDropFiles, the attachment count stays the same, and the page HTML gains the attachment's image src. Non-image IDs are filtered out, and a drop while not editing inserts nothing.